Progress accounting sits on the download manager's public surface as ordinary methods: chunk and single-stream progress, chunk completion, completion, failure and file-changed marks. Only a running transfer should report this way, yet any caller can reach these methods. I want the manager to stop offering them directly, so that a run reports through the transfer host interface it already uses, and so the manager is the only thing that gives out such a host. Every existing behaviour of these reports has to stay as it is, and the progress tests must keep proving it through the new route.

Right now the Progress test fixture drives the manager straight through update_chunk_progress, update_single_progress, mark_chunk_completed, mark_completed and mark_failed. Those are public members of DownloadManager, with a block comment saying how a transfer reports. Apart from claim_target, which calls mark_failed, the real transfer code does not call them directly. It goes through a ManagerTransferHost built from the manager, and the chunk-task and write-block tests build one with ManagerTransferHost(*manager_). So there are two ways in: the host that runs actually use, and a public back door on the manager that tests, the benchmark and claim_target still use.

I'm removing that back door. DownloadManager gets a transfer_host() member that returns the host a run of this manager reports to, and the six progress methods leave the public header. The other callers then have to switch over. The benchmark loop, the chunk-task test and the write-block test all obtain their host from manager->transfer_host() rather than constructing one from the manager. claim_target stops taking the whole manager and takes the DownloadList plus a TransferHost, and its failures go through host.failed. I could have kept the methods and only hidden them behind a friend, but then the host would stay a thin wrapper over a public API that nothing else should touch. Handing out the host keeps one narrow reporting surface.

In this test file the change is mechanical, but the mapping has to be exact. Chunk progress becomes chunk_progress, single progress becomes single_progress, chunk completion becomes chunk_done, completion becomes completed, and failure becomes failed. I'll add a small host() helper to the fixture that returns manager_->transfer_host() each time it is called. The host is probably just a reference wrapper, so calling it fresh per report is cheap, and it keeps every call site one line. The file also needs to include manager_transfer_host.h. The extreme-speeds cases take a DownloadManager&, so their lambdas call m.transfer_host() inline. One of those lines grows long enough to wrap.

Every assertion stays as it is, because the point is that behaviour does not move. The tests still check these cases. Reports for a Failed chunk, or for a Completed or Failed download, leave positions and the stale downloaded_bytes alone. A paused report keeps the position but zeroes the speed. A download with no chunks reports a negative-zero speed while running and positive zero when paused. A report for an unknown chunk index still recomputes the totals. A single report moves the only chunk whatever its status, but moves only the download's numbers when there are several chunks. Completion checks the file length and fails on a vanished file. Failure turns only the Downloading chunks Failed.

The unknown-id test matters most. The three progress reports must neither change anything nor save. The terminal failed and completed calls must still ask for a deferred save, so the file is not on disk right away but the save does happen. When the file is gone, an unchanged list is written again. If the host buffered anything or skipped the manager's save path, this test would catch it.

mark_file_changed is also going. It is not exercised here, so I still need to check that whatever reports a changed file now reaches it through the host, and that its own tests, wherever they live, are updated. The header reshuffle, with download_list, file_troubles, known_folders and lock_scope moving under store/ and the transfer pieces under transfer/, affects includes in other files but not this one, apart from the new host header.